When a run stops because its time budget is spent, the closing "memset-report:" line says "budget spent after …". The campaign's summary words the same ending differently, as "its budget of 60 s was spent before it was decided". The line should use the summary's wording, budget figure included, so the two agree.

Right now stop_line for a CampaignEnd builds its Budget wording inline as "memset-report: budget spent after " plus the rounds and seconds. The summary's stop_line for a Record builds its own Budget wording with fmt and its Interrupted/Failed wording by string concatenation. The two drift apart, and the closing line never gives the budget at all, because CampaignEnd carries no budget field. I'll pull the summary's wording into a shared how_it_ended(stop, budget) in the render pieces and have both stop_lines call it. The run line then becomes "memset-report: " + how_it_ended(...) + ": " + done. The decided and plain-count branches stay as they are.

CampaignEnd needs a budget field, filled in end_of with opt_.budget, or 0 when the run is fixed_. Every brace-initialised CampaignEnd in the tests gains a trailing value. The tests should pin the exact budget text, "its budget of 60 s was spent before it was decided: 120 rounds (300 in all) in 60.0 s", the one-figure case, and the unchanged decided and runs lines.